The annual shading window and the daily course window both export their chart as PNG and SVG next to the CSV files, but each does it in its own way, and the results differ. The annual export's SVG carries no title. Its PNG is a plain grab of the view, while the daily export renders onto a white picture with a minimum size. Both exports should produce chart images the same way, including the chart title in the SVG, and report an unwritable file the same way. That way a fix in one place reaches both windows.

In TFormJahresverschattung::Baue the save handler strips a trailing ".csv" from the chosen path and finds the "Balken" QChartView. It fills a PNG buffer with ansicht->grab() and an SVG buffer through a QSvgGenerator sized to the view, with no title set. It then writes the CSV, the variation CSV, the PNG and the SVG one by one through dateizugriff::Ersetze, and stops with a dialoge::Meldung naming the first file that fails. TFormTagesverlauf::Speichere does nearly the same work with its own differences. It renders onto a white QPixmap that is at least 900 by 500, it sets the SVG title from chart_->title(), and it hands the failing path back through fehler. Two copies of one job have already drifted apart.

I'll move this into a small shared diagrammbild helper. Png and Svg each take a chart view, and Svg also takes a title. Schreibe takes the path and byte pairs and returns the path that could not be written, or an empty string when all succeed. Both windows then call it. Here I pass Balken->title(), so the annual SVG gains the title it lacked. The PNG probably now gets the white background and minimum size of the daily version; I still need to confirm that in the helper. A shared helper makes more sense than copying the daily version's extra steps into this file, because a third copy would drift again. The includes for dateizugriff, QBuffer, QPainter and QSvgGenerator become unused here and can go.

The error path changes form but not meaning. The message shows the returned path when it is non-empty, and since it is the last statement in the lambda, the old early return is no longer needed. Schreibe should keep the old order and stop at the first failure. A test should check three things: a read-only target names the first failing file, the SVG contains the chart title, and both images come out non-empty.